A tiny, malformed audio file can make the FFmpeg-based demuxer try to allocate gigabytes before reading any data, because FFmpeg trusts sizes the file declares (a WAV's LIST chunk, for instance). Opening such a file should fail cleanly instead of exhausting memory, while every genuinely playable file, including very long recordings, keeps opening as it does now.

Today the one-time setup before the first file is opened, SilenceFfmpegOnce, only calls av_log_set_level with AV_LOG_QUIET inside a std::call_once. Nothing caps how much FFmpeg may allocate. Some demuxers read a size field from the file and allocate it up front, so a few bytes of input can ask for gigabytes. FFmpeg already has a process-wide ceiling in av_max_alloc, declared in libavutil/mem.h. When an allocation is refused there, the caller gets an allocation failure, and opening the container fails. That is the outcome I want. Guarding each format's parser ourselves isn't practical, because the oversized allocation happens inside FFmpeg before we ever see a packet.

I'm putting the cap in the same call_once, because it is also process-wide and has to be in place before the first open. The function now does more than silence logging, so it gets a more general name, and OpenDemuxer calls it under that name. The limit is 256 MB, kept as a named constant with a comment explaining why. The largest allocation a legitimate file needs, probably the packet index of a day-long M4A, is estimated at about 100 MB, which leaves headroom. Because the setting is process-wide, I still need to check whether any other FFmpeg use in the process could legitimately exceed it. Tests should check that a small WAV declaring a huge LIST chunk fails to open with an error rather than running out of memory, and that a long, valid file still opens.